Three test files each replace every occurrence of a string by hand, with their own loops that differ in how they resume searching after a replacement. Golden-file tests should mask paths and control characters the same dependable way everywhere, without repeated, subtly inconsistent code.

The crash-recovery test masks `path_` as "FOLDER" with a loop that searches from the start of `seen` after every replacement. The document fixture masks `folder_.Path()` as "<folder>" and resumes at the replacement's start instead of after it. Neither skips the text it just wrote, so if a replacement ever contained what it replaces, the loop would find it again and might never end. Only the CLI test's local `Replaced` advances past the inserted text. These are three copies of one idea, and two of them are quietly fragile.

I'll use a single shared `platform_test::ReplacedAll` in all three places and drop the CLI file's `Replaced`. Its contract should match the careful copy: replace left to right and never rescan inserted text. A test should cover several occurrences, no occurrence, and a replacement that contains the search text. An empty search string needs a defined result, which I still need to check. The golden files should stay the same.